At startup, the note key from the settings is registered as a system-wide hot key. If another program already holds that key, registration fails silently. The menu still shows the key, and the app keeps acting as if it works. The menu should show the key only when it actually responds. Saving the same key again should retry registration so it can take effect.

Right now LoadShortcuts reads the key into NoteShortcutKey and calls RegisterNoteKey without checking the result. SetNoteShortcut falls back to re-registering the old key whenever NoteShortcutKey is nonzero. The menu label also keys off NoteShortcutKey. So a key that was never registered looks live everywhere. I'll keep NoteShortcutKey as the configured key, since the settings dialog still needs to display it. Next to it I'll track separately whether registration succeeded. That status gets set from RegisterNoteKey's result in LoadShortcuts, and from key != 0 after a successful SetNoteShortcut. The rollback in SetNoteShortcut should re-register the old key only if it was actually active.

Other places need to change too. The menu text should append the key name only when the key is active. In the dialog's apply path, the unchanged-key shortcut has to be skipped when that key is set but inactive, so a second save tries again. A test should pin down several things: a key that fails at load leaves the flag false and hides it from the menu. Saving that same key then registers it once it is free. A failed change leaves the old state exactly as it was.